When a UKClimbing log comes in as an .xlsx workbook, a date cell holds the spreadsheet's day number (for example "45077") rather than text. `datumLesen` then returns nothing, so the ascent loses its date. Such a day number should read as the real date, here 31.05.2023.

Right now `datumLesen` accepts ISO dates with or without a time, the UKC "31/May/23" form, and the partial forms with question marks. Anything else comes back empty, as "gestern" and "31/Feb/23" do in the table test. A workbook cell formatted as a date stores the count of days since 30.12.1899, and the cell reader probably hands that count over as plain digits. That means the same log read as CSV and read as xlsx gives different dates. I want to parse the text as an integer and, if it is positive and below 200000, add that many days to 30.12.1899. The ISO check must run first. I'm putting the numeric check before the UKC match so a bare number is never taken for another form. The upper bound keeps an unrelated large number from turning into a wildly distant date.

In the test I'm adding a row to the table in `DatenUndLaenderDerSeiten` that pins "45077" to "31.05.2023". The workbook test should then put 45077 into a date cell and still find both ascents already present. It should also stop comparing that date column literally.